The worker process gets its frame edits through a separate JSON encoding that repeats what the saved job record already writes under "edits". Two encodings of the same settings can drift apart. The worker should read the same edits format as saved jobs, sent as a single line of text.

Today the job record code converts edits inside an anonymous namespace, in EditsToJson and ReadEdits, and nothing outside can reach them. The worker side and the settings code include render/frame_edits_json.h, which is probably a second hand-written encoding of FrameEdits. I will make the existing pair public as FrameEditsToJson and FrameEditsFromJson, then add EncodeFrameEdits and DecodeFrameEdits, which write and read compact single-line JSON. I keep a single set of field rules rather than updating the older encoder to match. Both includes then switch to jobs/job_json.h. The old header still needs a look, and probably goes. DecodeFrameEdits returns nothing when the text is not a JSON object or when any field is missing or of the wrong type, so the worker never renders edits that were only partly read.

FieldReader now holds a reference to its object. A reader built from an object that a call has just returned would then point at a dead temporary. Qt's objects share their data, so holding a copy costs little, and I store the copy. Tests should check that encode then decode returns equal edits and that the encoded text contains no newline. They should also check that the output matches the "edits" value in JobRecordToJson, and that decoding rejects malformed text, a top-level array and a missing field.